When the process is limited to a subset of processors (for example, started with an affinity of two out of eight), the codec still sizes its thread-pool work by the system's total processor count. It should use the processors the process can actually run on, so parallel encoding neither oversplits nor contends.

Today ProcessorCount asks GetSystemInfo for dwNumberOfProcessors and returns that, or 1 if it is zero. That is the machine-wide count. A process that is restricted by its affinity mask therefore splits its work into more pieces than it can run at once. The better measure is the number of bits set in the process affinity mask from GetProcessAffinityMask. If that call fails or the mask comes back empty, I fall back to the system count and then to 1.

I want to keep the bit counting separate from the Win32 calls, in a pure function ProcessorsAvailable(mask, count) declared in the header, so that a test can drive it with fixed masks. The cases to cover are a full 0xFF, a sparse 0x0C giving 2, a single bit, a zero mask falling back to 8, a zero mask with zero count giving 1, and an all-ones 64-bit mask giving 64. The test should also check that processorCount in the global config equals ProcessorsAvailable of the real process mask. The header comment on processorCount also needs to say that it now follows the affinity mask.